When an entry's units are loaded, each unit's distance appears only as rounded display text. Saving the entry without touching a unit writes that rounded text back, so stored distances silently lose precision, and the grid total differs from the database sums. Untouched loaded distances should keep their exact stored values.

In Blaettern, each unit row's distance cell is filled with the text from entryDistanceText followed by " km ". Nothing else is kept with the cell. Both SumStrecke and insertUnits read that text back and parse it, so a value the text rounded comes back rounded. A save then writes it to the units table changed, and the grid sum drifts from the list view and the totals. Reformatting the text more precisely would clutter the grid and still not give back the exact stored value. Instead I keep the stored value with the cell through a new setStoredDistance(row, km), which Blaettern calls instead of writing the text itself. It still shows the same text and keeps the value under a Qt::UserRole role.

storedDistance(row, &km) must answer true only while the cell still reads as loaded. A typed or edited distance falls back to the parsed text. Row swaps now have to move whole items so the stored value moves with its row. SumStrecke should add each value in single precision, as the comment says the database sums do. A test should load a distance that the text rounds, save it unchanged and find the stored value intact. It should also edit the cell and check that the typed value is what gets saved.